The count of controls using each registered font is kept by hand today. Setting a font adds a user, and the font a control had before has to be given back by a separate call. Closing a dialog also has to walk its controls and give their fonts back, which makes the record registry depend on the appearance code. If any path drops a control record without that call, the count drifts for good. I want each font's user count to follow the lifetime of the control records themselves, and `fontUsers` to keep giving the same answers. The registry should no longer need to know about fonts.

Right now each `RegisteredFont` carries an `int users`. `controlSetFont` increments the new font's count, calls `releaseFontUse` on the record's old `fontNumber`, and stores the new number, with 0 mapped to 1. `releaseRecords` in the registry also calls `releaseFontUse` for every control it erases. So the count is correct only as long as every path that replaces or drops a control record remembers to release. The registry also reaches into the appearance code, and the appearance file pulls in the dialog and template headers, which is more coupling than it needs.

I plan to give each registered font a `std::shared_ptr<const int>` holding its number. The registry entry keeps one copy, and each control record keeps another copy in its font field. A control's use is then just that copy. Assigning a new hold drops the old one on its own, and erasing a record in `releaseRecords` releases it with no extra call. That means `releaseFontUse` goes away, and the registry's loop shrinks to a plain erase. `fontUsers` becomes `use_count() - 1`, subtracting the registry's own copy, and still returns 0 for an unknown number.

I could keep the integer and just be more careful, or have the registry call a hook when it erases. Both leave the count depending on every caller doing the right thing. Tying it to ownership removes that whole class of mistake. I use `shared_ptr` rather than a pointer to the vector element because the vector can reallocate when `fontNew` pushes. Copies of the `shared_ptr` share a control block that does not move with the vector's storage, so the count survives growth.

There are a few edge cases. The dialog font must be built with its hold in place, so the initializer pushes font 1 with `make_shared<const int>(1)`. `fontNew` must compute the number before pushing so the hold and the returned value agree. Setting the same font on a control twice just reassigns an equal pointer and the count stays the same. A control that never had a font has an empty hold and contributes nothing. I still need to check how `registeredFont` treats 0, since the old code stored 1 for it explicitly.

Other things move at the same time. `ControlRecord` needs a font member with `hold` in place of `fontNumber`. `getControl`, `controlOrDialog` and probably `dialogItself` move into the registry so this file stops including the dialog header. The dialog font face and size leave the template header and need a home this file can still see. The registry also drops its painting include. Tests should cover these cases:
- setting a font gives it one user;
- switching the control to another font moves the user;
- closing the dialog brings the count back to 0;
- setting the same font twice leaves 1;
- `fontNew` still returns the existing number for a duplicate description.